The rows worker's own database connections behave differently from the interface's connection when the data is on a server. They do not get the session's lock wait limit or its quieter message level, so a lock held by another workstation is not given up after the file's busy wait. Every worker connection should be prepared exactly as the main one is.

Right now openClone clones the source connection and opens it. It then installs the busy handler and registers the SQL functions only when sqliteHandle finds a SQLite handle. On a PostgreSQL server nothing more happens. connectServer sets lock_timeout from busyLimits().giveUpMs and client_min_messages = warning on its own connection only. So WorkerConnection and RowsWorker run their statements in a session without either setting. The note searcher and the benchmark program open their own copies in the same ad hoc way. I'd rather not add a server branch to this file's private helper. The shared openCopyOf in the database code prepares a server session through the same prepareServerSession that connectServer uses, and does the SQLite setup otherwise. Both callers here just switch to it and drop openClone. An open failure is now reported through databaseRefusal, not the hand-built databaseError.

The RowsWorker catch still calls drop() and rethrows on DbError. The session statements can probably fail with a DbError too, and that catch should cover them. A test should open a worker connection against a server and check that lock_timeout matches the busy wait. On a file, it should check that the busy handler and the SQL functions are still there.